Running quota library maintenance (the rescan) wipes the library choice in every open document. The selector ends up empty and code lookup stops working until the user picks a library again. Each document should keep its library across a rescan. If a document's library file has disappeared, it should switch to a remaining one and the maintenance message should say which library it now uses.

Right now `fillSelector` clears the combo box under a `QSignalBlocker`, adds the names read from the library list file, and sets the index to -1. Nothing is reloaded and nothing is signalled, so after a rescan the pane shows no selection even though `m_library` still holds the old data. The user loses the visible choice, and code lookup probably goes wrong with it. The fix is to note the current text before rebuilding, since `currentText` is only meaningful when `isLibrarySelected()`. Then I restore it. If the same name is still in the list, I set that index with signals still blocked, because the file is the same and reloading it would be wasted work. If the list is now empty, I reset `m_library`, `m_tree` and `m_loaded`. Otherwise I prefer a case-insensitive match, fall back to index 0, and go through `selectLibrary` so the new file really loads.

The caller needs to know what happened, so `fillSelector` returns the name that is now selected, or an empty string. Callers that had nothing selected still get an empty selector. In `maintainQuotaLibraries`, for each document whose libraries are loaded I compare the name before and after. When they differ I add a `librarytexts::libraryReplaced` line to the single information message, using the window caption's file name. A test should cover both cases. After a rescan the selection and lookup stay intact. After deleting the selected library file, the other library is chosen, the message names it, and code lookup works against it.